Two test binaries each define their own local event filter that counts the style changes each widget receives while a screen is built. The code is duplicated. It should live once in the shared test helpers so that other "styled once" tests can reuse it without copying it again.

Right now the StudentScreens shell test and the ProfileTab test each declare a StyleChanges struct inline. Each holds a QHash from QObject* to a count and an eventFilter that bumps the count on QEvent::StyleChange. Each test installs it on qApp by hand and removes it later. The copies are identical and exist only because nothing shared covered this. I'm moving the counter into the zel::test helpers header, next to await, as a small QObject subclass. It installs itself on the application when it is constructed, which keeps the start of counting next to its declaration in the test. stop() removes the filter, and count(o) returns counts_.value(o), so an object that never got a change reads as 0.

The header now needs QEvent and QHash. There is one edge case. If a test forgets to call stop(), the filter should still come off when the object dies. I expect QObject's own teardown to take care of that, but I still need to check it. The filter returns false so the events pass on unchanged. Both tests switch over with their assertions changed only from changes.count.value(x) to changes.count(x), and those assertions remain the check.